The state flags in ProjectStore and RunFlags are stored as int16_t holding 1, 0 or -1. AnalysisError alone uses -1 where the others use 1, which is easy to get wrong. Each of these flags only means yes or no, so each should be a plain true/false value with a consistent meaning.

Today ProjectStore keeps ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag, AnalysisError, HighPointFlag and GradelineFailed as int16_t defaulting to 0. The comments say AnalysisError becomes -1 when a pump curve misses the system curve, and the other RunFlags fields become 1. Callers compare against literals. LoadProject checks NewProjectFlag == 1, and the tests expect AnalysisError to equal -1. The mixed sentinels add no information, and a check like == 1 quietly fails on a -1 flag. I am turning all of these fields into bool with false defaults in both structs, and dropping the cstdint include from RunFlags, since nothing there needs it any more. I considered an enum, but none of these flags has more than two states.

Every place that assigns or compares these flags has to move to true/false. That covers NewProject, LoadProject and probably the analysis code that fills RunFlags and copies it into the store. Any saved-file or display code that reads these fields as numbers still needs a look. The tests should use EXPECT_TRUE or EXPECT_FALSE. A missed pump curve should set AnalysisError to true and leave ResultsValid false. A later clean run should clear AnalysisError. A load should leave ProjectOpen and ProjectSaved true and ResultsValid false.